Evaluating sin or cos at two different arguments today means calling the single-argument series routine twice. That is two separate loops whose dependent multiply/divide chains cannot overlap, so the paired case costs about twice a single evaluation. I want a way to evaluate the same series (sin or cos, unscaled) at two points in one pass. Each result must be exactly what the single-point routine gives, and the returned cost bound must remain valid for both.

taylorSinOrCos sums the alternating series for one argument. It takes |r|, squares it, and starts the term at |r| or 1 depending on `odd`. Each step multiplies the term by r² and divides by the pair (2k−1+shift). It stops once the term truncates to zero, then fixes the sign for odd series at negative r and returns 5·terms+10. Every step depends on the previous one, so two evaluations done back to back leave no independent work to overlap. sinCosSeries already solves the same problem for sin and cos at one point by running the two chains side by side. I'll follow that pattern for one series at two points, r0 and r1, rather than inventing a new scheme or unrolling at the call sites.

Both chains share k and shift. The loop stops only when both terms are zero. A term that has already truncated to zero stays zero, since zero times anything divided by anything is zero. So the shorter chain just adds or subtracts zeros, and its sum matches the single-point result bit for bit. The shared count is the number of steps where either term is non-zero, which is at least each chain's own count, so 5·terms+10 still bounds both, as the comment in sinCosSeries argues. The sign fix is applied per argument. I'll support only scale 0 for now. Callers that want the saving still need a look to switch over. A test should check that each output equals taylorSinOrCos at scale 0 for the same input, across odd and even, negative arguments, zero, pairs with very different magnitudes, and values near |r| = 1.6. It should also check that the returned bound is at least each single call's bound.